The mutex wrapper source and its neighbours don't match the project's formatting style. Single-statement `if` bodies and short function bodies sit on one line with their header. The file should be reformatted to the house style with no change in behaviour, so later edits produce clean, reviewable diffs.

Right now `MutexHandle`'s destructor puts the `CloseHandle` call on the same line as its `if`. `Lock` and `Unlock` are written as one-line functions. The constructor and `Wait` already look the way I want. The neighbouring kernel-emulation sources and tests mix the same compact forms with the expanded ones. So I'm bringing all of them to one style: `if` bodies and free or out-of-class function bodies go on their own lines, long calls get rewrapped, and a file's own header comes first in its include order. Short in-class one-liners like `Add` and the test helper's `Routine` keep their compact form. That is consistent with a formatter run rather than hand edits.

Nothing semantic should move. `Lock` still returns true only on `WAIT_OBJECT_0`, `Unlock` still calls `ReleaseMutex`, and the destructor still skips a null handle. So no new test is needed. The existing kernel mutex, event and thread tests should pass unchanged, and they are how I confirm the reformat is behaviour-neutral.